Autofocus with an INDI focuser doesn't land where it aims. Every move of a given number of steps is made as a run of small steps, each sent on a beat, and is stopped once the reported position passes the target. So each move overshoots by as much as the slow step still under way. Over a whole autofocus run these errors add up, and the final position is off from best focus.

When the device can make a relative move, a move of N steps should end exactly N steps away. Autofocus driving an INDI focuser should then finish at the sky's best focus.

Today `move_focuser`, when the focuser reports a position, computes a target from the starting position. It calls `start(direction, FocusSpeed::Slow)` and waits until the position reaches or passes the target. `IndiFocuser::start` stops any earlier move and connects if needed. It waits for the device to define `RELATIVE` or `TIMER`, sends the `FOCUS_MOTION` switches and a first step, then sets up a `ProgramBeat` that probably keeps sending steps. The arrival check only sees the position after a step has gone through, so a move ends past its target by up to the slow step under way. The existing INDI test accepts this with a tolerance of two slow steps per beat. That is fine for a user holding a button, but wrong for autofocus, which needs each sample taken at a known place.

I'll add a virtual `move_exactly(direction, steps)` on `Focuser` that returns an `optional<bool>`. Empty means "I can't, use start and stop". False means the device can't be reached. True means the move is under way. The base class returns empty, so other focusers keep their behaviour. I'm not trimming the last beat's step near the target: the device's own relative move is one message and needs no timing. `IndiFocuser` only does an exact move when it has `RELATIVE`. It sends the direction and then the whole count in `FOCUS_RELATIVE_POSITION`. A device with only `TIMER` falls back to start and stop.

The connect-and-wait part of `start` becomes a shared `ready()`. The property check becomes a shared `has()`, and the direction switches become a shared `send_direction()`. `ready()` ends any running beat, so an exact move never races an earlier run. In `move_focuser`, the exact move is tried only when a position is known. The steps are rounded with `lround`, and the target is built from that whole count so the arrival check matches what was asked. The wait for arrival stays in place. The header comment should also say that a move of given steps is one relative move.

For tests, the existing INDI move test should now require exactly 150 steps in either direction. I'll add an end-to-end test in which the simulated sky follows the INDI focuser, starting 300 steps from best focus with no backlash, using one-second exposures. It aims the focus window at the brightest star. It then expects autofocus to report Focused, end within 10 steps of best focus, and at least halve the HFR. `brightest_star` currently lives in the autofocus sky test fixture; it moves to a shared support header returning a `PictureSpot` so both tests can use it.